Inside an export's own tree, a file written for the first time goes through stdio, while a rewrite of the same file is gathered in memory and skipped at close when its bytes match. Identical content should never be written twice, however the caller split it into pieces. Files of any size, including empty ones, one just under or at a buffer boundary, and large ones, must reach the disk byte for byte. A file that cannot be created should fail at open. A disk that fills up should fail while the file is being written, as stdio would, not only at close.

Today `TekstSchrijver::Open` takes two paths inside an exact map. If `fs::VorigeInhoud` knows the file, it sets `uitgesteld_`, gathers everything in `buffer_`, and at `Sluit` compares `afdruk_` with the earlier print, opening and writing with `fwrite` only when they differ. Otherwise it opens a `FILE*` as usual. In both cases `Schrijf` feeds each incoming piece to `afdruk_.Voeg(tekst)`. So the print on a first write and on a rewrite is built from the pieces as the callers happen to pass them. I want the skip to depend on the bytes only. The same bytes should match whether they arrived as one line or as thousands of seven-byte fragments. Whether `Voeg` is truly insensitive to piece boundaries still needs a look. Building the print from fixed-size blocks of the gathered text removes the question.

So inside an exact map I always gather, and I print by whole `kBuffer` blocks through `VoegBlok`. A file that is new in this export is created at `Open` through a helper that does what `Kopieer` does by hand now: it creates the target, records it as made, counts the write and checks for refusal. An uncreatable path then fails at `Open` as before. `Schrijf` appends, and once `buffer_` holds at least a block, it writes the whole blocks to the descriptor and prints them. A full disk then raises `NietGeschreven` with the real errno mid-write, the way stdio's flush would, rather than holding a huge file in memory. A rewrite still gets no descriptor until `Sluit` decides. For that I print the leftover gathered blocks without writing them, and compare.

I could have kept stdio for new files and printed on a side buffer, but then the print and the bytes on disk would follow different chunking again. Writing through a raw descriptor also lets me share one write loop with `KopieerInhoud`. I lift its inner loop, including the EINTR retry and the short-write handling, into `fs::SchrijfAlles`. While I am in `Kopieer`, a small owning descriptor wrapper removes the repeated `::close(in)` calls.

Edge cases: an empty file must still be created, which `Open` now does. The byte counts that `SchrijfBlokken` takes from `buffer_` must be exactly the counts printed, and a failed write must still drop them, as stdio would. errno has to survive the `erase`. The destructor must flush what was gathered to a new file and close it, but drop an undecided rewrite as before. `Open` must close any earlier descriptor. `IsOpen` now keys on the gathering flag.

The tests should check every byte for lengths 0, 10, 65534, 65536 and 200000. They should check that a file written whole and then rewritten in seven-byte pieces is counted as one write by `fs::SchrijfTeller`, and that one extra byte at the end causes a second, complete write. With `RLIMIT_FSIZE` set low and SIGXFSZ ignored, writing lines must throw the usual "kan niet geschreven worden" error well before `Sluit`, after fewer lines than the test's bound.